Controller changes, such as the pitch wheel, mod wheel, breath, foot and expression, do not reach the sound at the same frame for every host block size. The same MIDI input at the same frames gives different output at blocks of 1, 7, 64 or 4096 frames, because the smoothed controller values are not written and read on the modulation's 8-frame grid. Controllers should land on the same modulation step, and so the same output frame, whatever the block size. Offline renders and hosts with varying buffers should then sound identical.

Today prepareMIDICCValues adds each sub-block's length to ccFrames. While that count is above 7, it moves ccWrite on and writes a half-way smoothed value into each ring, then takes 8 off. updateMIDICCValues reads at ccRead and moves ccRead on by one on every call, and syncMIDICCValues sets ccRead back to ccWrite minus ccDelay. The modulation voice runs its steps on a fixed grid of 8 frames that a host block can cut anywhere. The ring writes follow a running frame total instead, and the read index follows how many times update happens to be called. So which smoothed value a step sees depends on where the blocks fall, and a wheel move arrives a step earlier or later at different block sizes.

I will tie both sides to the grid. From getModPhase I learn whether this sub-block continues a step begun earlier. I write one value for each step that starts here, using ModGrid::count(phase, n) and skipping the continued step. I keep ccWrite as it was before the writes (ccBase) and note whether step 0 is a continuation (ccFirst). The read index then becomes a pure function: ccBase plus the voice's step, minus ccFirst, minus ccDelay. I prefer this to keeping a ccRead cursor and trying to re-align it, because a cursor picks up any mismatch between update calls and written values and carries it forward. A computed index cannot drift. ccFrames and ccRead go away, and allocRings resets the new fields.

The voice has to tell the instrument which step it is working out, so the instrument gets a setControllerStep and rampMod calls it with stepIndex before modulate. Controllers are treated as holding still through a pass, and the instrument refreshes them every 64 frames on the tick. After such a step the pass's values must be rebuilt with premodulate, just as a sub-block starting there would do. Otherwise a long block keeps stale controller values that a short block would pick up. A continued step at phase != 0 reads the value written before this sub-block, and the mask covers ccBase going below zero after the subtraction.

The test should route the mod wheel through a matrix slot onto Output Wet. It sends CC 1 moves at odd frames inside blocks and checks that blocks of 1, 7 and 64 match a 4096-frame render. It should first check that the wheel audibly moves the output, so the comparison is not trivially met.